Names written in Hebrew, Arabic or Chinese come out on the printed designed sheet as boxes. The sheet's own fonts have no letters for these scripts, so the tests only ask that such text reads back, not that it is legible. A character, player or alias name in these scripts should appear on paper drawn in an installed font that has the letters. Right-to-left names should be shaped and in their correct order. The PDF's text should still read back whole. Players who write names in their own language should get a readable sheet.

Today the sheet test that takes names in any language puts "中文 🐉" in the alias, and the comment on that line says it comes out as boxes that still read back. It then looks for "中文" in the raw text of the saved PDF along with the Latin, Cyrillic and Greek names. The only picture check is `LooksAsTheGoldenPicture`, which renders `GoldenInput()` at 30 dpi and compares it with golden-a4.png. Nothing asks whether a script outside the bundled fonts is actually drawn.

The cause is the rendering side: when the sheet's fonts lack a glyph, the text falls back to boxes. My plan is for the renderer to fall back to a fontconfig font that has the character, and to shape and order right-to-left runs. That work lives in other files. Here I need tests that hold it to that. Because the fallback depends on which fonts the machine has, the tests must ask fontconfig first. A small helper, `HaveFontFor`, runs `fc-list ':charset=<hex>' family` and treats any output as yes. It needs `<cstdio>` for `snprintf` and the common text header.

For Chinese, the read-back of "中文" becomes conditional on a font having U+4E2D. Without such a font the boxes now show each character's number, so the exact text may no longer appear. The other words stay unconditional, because the bundled fonts cover them.

For Hebrew, Arabic and Greek I add a new test. Its first check is that pdffonts lists a Liberation font plus at least one other subset font; I count lines with a '+' that do not name Liberation. Liberation has Greek but neither Hebrew nor Arabic, so a second embedded font proves the fallback happened. Its second check is that each name reads back whole from pdftotext in logical order. pdftotext wraps right-to-left runs in embedding and isolate characters (U+202A–202E, U+2066–2069). I strip those by walking the text with `ReadCharacter` and rebuilding it with `AppendUtf8` before searching. Its third check is that the page looks right: shaping of Arabic cannot be seen in extracted text, so I compare a rendering against a second golden picture, scripts-a4.png, at 60 dpi. The higher resolution keeps joined Arabic letters from blurring into noise.

That means the golden comparison has to be reusable. I am pulling the body of `LooksAsTheGoldenPicture` into `ExpectLooksAsGolden(pdf, name, dotsPerInch)`, and the old test just calls it with golden-a4.png at 30. The temporary file name gets the golden's name appended so two comparisons in one process do not clash. The failure message names the golden too. The threshold of 48 grey levels and the 0.3% limit stay as they are. KORVATH_UPDATE_GOLDEN=1 still writes the picture anew, which is how scripts-a4.png first comes into being. That fixture has to be added under tests/fixtures/designed-sheet.

The new test skips cleanly when pdftoppm, pdffonts or pdftotext is missing. It also skips when any of א, ا or α has no font, and the skip message points at scripts/install-deps.sh and fonts-noto-core. That script probably needs a look to confirm it installs that package. I also put Hebrew and mixed-script text in an ability, so the fallback is exercised in wrapped body text and not only in the header fields.